A page window can crash the app when it closes during a pending operation. A script result can come back after its view is gone. The refresh-interval question can still be open when the window is closed. Either way, the view's members get written after it has been destroyed. These late answers should be ignored when their window no longer exists.

In recordPress, the lambda handed to browser()->runScript captures raw `this` and assigns pressTag when the answer arrives. If the view is destroyed before that, the lambda writes into freed memory. The RefreshFrequency command has the same problem. It calls host_.askRefreshInterval, which is probably a modal question with its own event loop. Anything can close the window during that loop, and afterwards the code still uses controls_ whenever an interval comes back, without checking the window. I'll capture a QPointer<CParavelView> in both places and check it before touching any member. That is the lightest fix, and it matches the guards going into the browser's runScript and the window manager.

A QPointer only works on a QObject, so I should confirm CParavelView is one. For the interval, I'll read the answer first and then require both a value and a live self. A cancelled question must still change nothing. A test should close a window while its question is open, and close it while a script result is pending. It should then check that nothing crashes and the remaining windows are left as they were.